When a save of a picture or report fails, the user sees an English system message glued after a translated prefix, such as "Не удалось сохранить файл: Cannot write …". A caller cannot build a message in the user's language, because it only gets the finished English string. The temporary file beside the target is also left behind if the process is stopped, and the new file may not be on disk when it replaces the old one. The wanted behaviour is this: callers also learn why the save failed in a structured form, and the temporary file is cleaned up and written out reliably.

Today every failure path in this file ends in a finished English sentence. A local `SystemReason` turns errno into text through `strerror`. `CheckRegular` returns "Cannot write %1: …" when `stat` gives ELOOP or the target is not a regular file. `Open` and `Commit` build the same kind of string when `mkostemp`, `chmod` or `rename` fails. `TTargetFile` manages the temporary file by hand. `Open` calls `mkostemp` on the final path plus a suffix and closes the descriptor. `Commit` works out 0666 less the umask when there was no old file, then does chmod and rename. The destructor unlinks the temp when `committed_` was never set. There is no flush to disk before the rename, and a killed process leaves the temp file behind forever.

The language problem comes from the interface, not the wording. A caller such as the chart saver holds only a string, so the best it can do is put a translated prefix in front of English text. I want every failure to be described once, as a value: the fault kind plus its data (the errno, the picture size and format, or the encoder's own text). The English string is then derived from that value in one function that also hands the value out. Existing callers that only want text keep working, because the extra out-parameter defaults to null. Callers that localize can switch on the fault. Translating the English text afterwards would be fragile: it would mean matching `strerror` output in the C locale. Keeping the errno is the reliable way.

So `SaveFailure` becomes the single place that maps a fault to a reason and formats "Cannot write %1: %2". For `None` it returns empty and leaves `*why` alone, which keeps "empty means success" true. TooLarge with an empty format means the picture is larger than common readers open, and gets its own wording. `CheckRegular`, `CheckTargetPath`, `Open` and `Commit` all gain a `why` pointer and route through it. I keep `CheckRegular`'s rules as they are: ENOENT and other stat errors pass silently, because the folder's own faults show up when the file is created. ELOOP and non-regular targets are refused.

For the temp file, I hand creation, commit with a mode, and cleanup to the helper in platform/SaveTemp.h. Its contract covers removal on failure, on SIGINT/SIGTERM, or at the next save after a kill, and putting the data on disk before the rename. Both would be awkward to do well inside this class. The explicit destructor goes away because the helper owns that duty. `mode_` is passed through so that a replaced file keeps its permissions. The helper returns an errno, which maps straight to a System fault.

The picture writers also need a path that writes a prepared byte buffer whole. I add `WriteWholeFile`. It opens the target, writes into the temp path with a loop that retries on EINTR, treats a zero-length write as EIO, and keeps the first errno. It counts a failed `close` as an error too, and commits only if everything succeeded. On each failure the target object goes away uncommitted, so the helper can remove the temp. Beyond this file, the header needs the new types, the writers need to pass `why` through (BMP's size limit becomes a TooLarge fault), and the chart code needs to build its localized message from the fault. It falls back to the English text only when no fault was recorded.

Tests should pin down several things. Each fault produces the expected English message and sets `*why` with the right fields. A null `why` is accepted. A FIFO or a directory target is refused with NotRegular before anything is opened. A link loop gives a System fault with ELOOP. Replacing an existing file keeps its mode, while a new file gets 0666 less the umask. A failed write leaves the old contents and no temp file next to it. `WriteWholeFile` of an empty buffer still produces an empty target.